The company window (fDitta) has several problems. It opens far wider than needed. Its header shows the company file path with every backslash doubled. When a box fails its check, the operator cannot leave with "Esci" or save, because the focus is always pulled back to that box. The first box of a newly opened window does not run its entering step, so its hint never appears.

The window should be compact and show a readable path. A failed check should hold the operator only while they move between boxes. Entering a box should behave the same whether it comes from a click, a tab, or the window opening.

The window grows wide for two reasons. Every box is allowed up to `kWidestBox` characters before it scrolls, and that limit is 30. The description labels beside code boxes also reserve the width of "Senza corrispettivi". On top of that, several grid rows put two long captioned pairs side by side, or a single row carries a lot: the birth row holds the date, the place and an extra "a" label. I will lower the limit to 24 and size description labels on "Semplificata". I will split birth into "Data di nascita" and "Comune di nascita". I will shorten "Vecchio cod. attività" to "Vecchio codice". I will also regroup the activity and accounts rows so the widest pairs no longer share a line: Corrispettivi moves next to Ditta madre, Intermediario moves next to Personalizz. conti, and the customer/supplier sub-accounts get a row of their own. The tab order comes from box creation, not grid position, so regrouping should not disturb it, though that needs a look.

The header text passes `m_form.fileName()` through unchanged, and the path arrives with its backslashes doubled. Collapsing each pair to one in the window keeps the form layer alone. That layer probably builds the path that way on purpose for other uses.

The trap is in the leaving logic. `Tx_LostFocus` and `aan_LostFocus` let the form validate, and a failed check sets `m_form.focusRequest`. `afterEvent` then presumably moves focus back to the failing box. That happens even when the operator clicked a button, so "Esci" and save never get a chance. I could make the form aware of buttons, but the form has no notion of widgets. The window is where the destination is known. By the time the focus-out is handled, Qt should already report the new focus widget through `QApplication::focusWidget()`. So after the form's lost-focus call I check it. If `indexOf` gives 0 and the widget is none of `m_ggn`, `m_mmn`, `m_aan`, I clear `focusRequest`. The date parts need the explicit exception because they probably do not map to a box index in `indexOf`. A null focus widget also counts as "not a box", which is the lenient outcome I want.

The entering problem comes from the event filter. It drops every focus-in and focus-out that `isFieldFocusChange` does not count as a real field change. That is right for a message box stealing focus and giving it back. But the same rule swallows the focus-in a box receives when the window first appears. I will track the box the operator is in with a new member, `m_entered`. It is set on a focus-in that is processed and cleared on a focus-out that is processed. A non-real focus-out is still ignored. A non-real focus-in is ignored only when it goes to `m_entered`, meaning the box is merely getting its focus back. Any other box is entered normally.

The same focus-filter rule lives in Parteb1, which needs the identical `m_entered` handling. Both headers need the new member, and fDitta's header needs the helper's declaration. Parteb1 is getting its own width trimming as well.

Tests should pin down several things. An invalid value followed by a click on "Esci" must close the window. The same invalid value followed by Tab must keep focus on the box. Tabbing from `m_aan` into `m_ggn`, or between the date parts, must keep any request. A message box raised during validation must not re-run the box's entering or leaving when it closes. Opening the window must show the first box's hint. The header must show single backslashes.